The preset manager dialog's caption icon and its tree-view icons are sized with the system's small-icon metric. That metric reflects the system DPI, not the DPI of the monitor the dialog is on. When a per-monitor aware host shows the dialog on a display with a different scale, the icons come out too small or too large and look blurry. They also stay at their old size when the user drags the dialog to another monitor. The caption and tree icons should always match the small-icon size of the display the dialog is currently on, both when it opens and after moving between monitors.

Right now onInit reads SM_CXSMICON and SM_CYSMICON through GetSystemMetrics. It loads IDI_PRESET_ROOT at that size as the caption's small icon and stores it in state.smallIcon. It then builds state.images with ImageList_Create at the same size, adds the root, item, bank and open-bank icons, and attaches the list to the tree with TreeView_SetImageList. GetSystemMetrics answers for the system DPI. In a per-monitor aware process, a dialog on a 200% monitor beside a 100% primary gets 16-pixel icons that are then upscaled, or left tiny. Nothing reacts to WM_DPICHANGED, so a dialog that starts out right goes wrong as soon as it is dragged to another display.

To fix this, the icon loading has to depend on a DPI value, and it has to run at two points. At init the value comes from the dialog's own window, via windowDpi. On WM_DPICHANGED it comes from LOWORD(wParam), which carries the new X DPI. I'm pulling the loading out of onInit into a loadIcons helper that takes the dialog, the manager state, the module and a dpi. It uses systemMetricForDpi for the sizes. Both helpers come from DisplayScale.h, and I should check that they do the right thing on systems without the per-DPI APIs. Both call sites can then share one path. Patching sizes in place inside the message handler would duplicate the loading code.

Reloading means replacing resources that already exist, and the order matters. For the caption, I load the new icon and send WM_SETICON first, and only then destroy the old state.smallIcon, so the window never holds a dead handle. If the load fails, the old icon stays in place. For the tree, I create a fresh image list, fill it, set it on the tree, and only after that destroy the previous state.images. If ImageList_Create fails, I return and leave the old list in place rather than clearing it. I'm keeping the initial capacity of 9 and grow of 1 from the existing code. Each loaded icon is still destroyed after ImageList_AddIcon copies it. onDestroy presumably frees smallIcon and images. I should confirm it still frees whatever the last reload left in state, since those fields now change over the dialog's life.

In the WM_DPICHANGED case I return FALSE. The dialog manager already scales the dialog template and applies the suggested rectangle, so I only want to layer the icon refresh on top of that. The store may be null if the message arrives before init has stored it, so that case is guarded the same way as the other messages. loadIcons takes state.tree from the state rather than calling GetDlgItem again. I need to make sure onInit assigns state.tree before it calls loadIcons; the tree is fetched and subclassed just before that point, so the call goes after that.

The existing scale test already checks the caption and tree sizes against the small-icon size at each DPI. It should also simulate the monitor move. It reads the window rect, sends WM_DPICHANGED with twice the current DPI and that rect, and then checks two things. ImageList_GetIconSize on the tree's normal image list should report twice the small-icon width. The icon returned by WM_GETICON with ICON_SMALL should be the doubled size too. That covers both halves of the refresh. It also proves that the new list, not the old one, is the one attached to the tree.

A worry I can set aside is mismatched X and Y: I use the same dpi for both metrics, and the system sends equal values in practice. Existing tree items keep their image indices. The order of the four icons is unchanged, so those indices still point at the right images in the new list.